An FCF document does not come back from disk the way it was saved. After a save and reopen, the results row can differ. The worst case is a first-version file, which has no MASK and is thresholded on CONC. Once it is opened and saved again, it reopens thresholding an empty MASK, and its flow density comes out wrong.

A save should keep what the document computes, so that reopening gives the same threshold plane, threshold, FCF plane and statistics. Separately, an FCF file that cannot be opened because its image is missing or unreadable should tell the user why, instead of failing silently.

Today a saved FCF document carries a version number in its trailing block, four bytes at 28 from the end of the file. The existing test shows how that number is used on open. A file of version 1000 has no MASK plane and is thresholded on CONC, so opening it sets `m_useConc`. Saving, though, writes the later version whatever the document holds. Reopening that file then thresholds the empty MASK, every element falls below the threshold, and the flow density collapses. The same kind of drift probably affects a hand-set threshold. A document made by File/Open starts with the automatic threshold switched on. If the open recomputes from that switch instead of taking the stored threshold, a value set by hand is lost and the results row changes.

What I want is for the saved version to follow the plane that actually thresholds. A CONC document writes 1000, a MASK document writes 1001, and opening reads the plane choice back from that. I could add a new field to the file for the choice. The version already encodes exactly this distinction, though, and older readers understand it, so I reuse it. On open, the stored threshold should be applied as saved, so that FCF and all statistics match what was computed before the save. `m_autoThreshold` should still end up on afterwards, so later recomputes follow the switch as they did before.

The cases to pin down are the four combinations of MASK or CONC with a hand-set or automatic threshold. For the automatic cases the MASK plane needs a real spread: a background of 1.0, a few elements at 2.55, and a ramp below. That gives the automatic threshold a level inside the plane and keeps the FCD above zero, otherwise an all-zero comparison would pass trivially. For each case the test checks the written version, `m_useConc`, `m_threshold`, the `fcf` plane, and the whole `Statistics().values()` row, before and after. I'll also print the FCD so a reader can see the numbers.

The first-version round trip gets its own test. I save a document, then patch the version to 1000 and cut the raw planes file down to two planes. Opening it must set `m_useConc`, and CONC reaching 1.5 in about two thirds of the elements gives an FCD near 66.7 %. Saving that document again must write 1000, and reopening must reproduce the same statistics.

The opening failures need messages. The planes take their size from the image, so without the image there is nothing to open. Three cases need distinct wording. An empty FCF file gets "the file is empty". A document saved from a new, imageless state gets "it names no image file, and its planes take their size from that image". A zero-byte image falls through to the image loader's own message, "Could not load image …" followed by the reason. Each case must show exactly one message, write a matching log line, and leave `GetImage()` null. When `m_quiet` is set, as when a view loads the next file by name, nothing is shown and the failure is only logged.

Elsewhere, the same effort touches the video document's AVI import, which now offers unsaved changes for saving first. One existing frame-rate test therefore has to answer No to that prompt. That belongs to the other document class and does not change the FCF logic here.